When GW_SIMULATION runs without a soil column that feeds the aquifer, the run finishes with no word about the aquifer never being solved. That can be without INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS, with GREEN_AMPT or with no infiltration method at all. Heads, fixed heads and wells silently stay put. Users should be told at input checking so they don't misread the results.

Today check_groundwater in the input check only refuses groundwater combined with sacramento and otherwise returns false. The aquifer, though, is solved only under a soil column that hands it water, which means INF_REDIST, INF_LAYERED_SOIL or INF_RICHARDS. Without one of these, nothing moves. Under GREEN_AMPT the heads stay as WATER_TABLE gives them, as a static water table. With no infiltration method the water table is not even read, so every head stays 0 m. I don't want to refuse these runs: a static water table under GREEN_AMPT is a legitimate thing to run, and an existing example runs that way and must still exit 0. So I print a warning and keep returning false. Since the two cases mean different things, the message should say which one applies.

The check sits after the sacramento refusal, so it never fires for that case. The test that already runs the aquifer-without-soil example should now assert the warning for each variant, the full GREEN_AMPT text or the closing words of the no-infiltration one, depending on the case it runs. It should also keep checking that the run still exits with 0.